The scheduler's window class, the archiver's window class, the archiver's program name and the unattended switch are spelled out as separate string literals in the scheduler, the archiver and the install code. If one copy changes, the programs stop finding each other. These names should be defined once and shared by every program.

Right now the scheduler's form header hard-codes "TFormOrlimet", "TMainVandrel2002", "Vandrel" and "/ORLIMET". The archiver's main has its own kWindowClass, its FormShow compares against a literal "/ORLIMET", and the install header repeats "Orlimet" and "TFormOrlimet". Nothing ties these copies together. If the archiver renames its window class, the scheduler quietly stops seeing a running archiver and may start a second one. I'll add one autobackup header holding these constants and have every side refer to it.

For TFormOrlimet I'll keep its static members, WindowClass, ArchiverWindowClass and so on. I'll just initialise them from the shared constants, so existing callers and tests keep working without edits. The entry name "Automate de Vandrel" belongs only to the install side, so it stays there. A test should check that the archiver's served class equals the one the scheduler looks for, and that the switch the scheduler passes is the one FormShow recognises.